The run report dialog keeps each long reason on a single line. Anything past the window edge is hidden until the user scrolls sideways, so reasons are easily missed. The text should wrap to the window width so every reason is fully visible. Copying should still give one line per reason.

In ShowRunReport the read-only QPlainTextEdit named RunReportText is set to NoWrap. The intent was to let a reason be read across or copied whole, but in practice a long reason runs off the right edge and the user has to scroll horizontally to see it. The Win32 report window has the same problem for the same reason: its EDIT control uses WS_HSCROLL and ES_AUTOHSCROLL. I want both front ends to behave the same, so that one drops those two styles while I change this one.

Here I switch the line wrap mode to WidgetWidth, so lines wrap to the window and reflow when it is resized. The wrapping is visual only: the underlying text is unchanged, so selecting and copying still gives one line per reason. That means I don't need to insert line breaks myself. A test should set a reason longer than the widget and check that the wrap mode is WidgetWidth. It should also check that the copied plain text keeps each reason on a single line.